The help system has no page for the device's values: saving them, comparing them and cloning them through write set files. So the dialogs for that feature have nothing to open when the user presses Help or F1. I want a help topic for it, titled "Значения устройства", that those dialogs can reach the same way every other window reaches its page.

Each help topic today is an inline constexpr THelpTopic with a numeric context id and a Russian title. kHelpTopics is a std::array of 12 that lists them all: main window, settings, device editor, group dialog, register dialog, value entry, about, language, register grid, contents, trend and protocol. The id 12140 falls between kHelpAbout at 12130 and kHelpTrend at 12150, and no other topic here uses it. So I define kHelpDeviceValues with that id, placed next to the other 121xx dialog topics. I give it a comment, because the title alone doesn't say that it covers write set files.

The array size has to go from 12 to 13 along with the new entry. The size is written explicitly, so an extra initializer would fail to compile, while a missing one would quietly leave a default-constructed topic in the array. I add it at the end rather than reordering, in case anything depends on the order. Still to check: the help file needs a page mapped to 12140, and the new dialogs have to pass this topic. A test should pin down that every id in kHelpTopics is unique and that the new topic appears in the array.